A new kind of text, formula texts that can be free or attached to a point, has to place its label in the text layer and pick it there, the same way the point-attached text bitmap (CGTbHenchman) does today. Right now that logic lives only inside the henchman's pick routine. It should be shared so every text cell maps and picks consistently.

Today CGTbHenchman::DrawForPick maps m_vLabelAnchor through g_dWorldToText by hand. It multiplies by the 4x4 matrix, bails out when the homogeneous w is within 1e-12 of zero, and divides to get x, y, z. It then pushes the matrix, loads identity, emits PickRect with name 7 and a rectangle of m_nWidth by m_nHeight pixels scaled by g_fUnitsPerPixel, and pops. The formula texts (CGTbVodText and CGTbMhc) need exactly this mapping and the identity model-view. Copying the arithmetic again invites drift, so I am moving it into a shared helper next to TextLayerMatrix.

That helper, MapToTextLayer, returns false when the anchor maps to no point, and an RAII IdentityModelView makes sure the push and pop stay paired. The near-zero w check should probably move with it unchanged so anchors that map to no point of the layer still drop out. The henchman's behaviour should stay identical. The existing test that picks followers at their point and misses just outside the rectangle should keep passing, and the new formula-text tests should exercise the same mapping through the attached variant.